Configuration scripts read from the data packs at start-up (the campaign defines and progression, the UI font scripts) run with no bound. A script that loops or allocates for ever hangs or exhausts the game at start-up. Such a script should instead fail like any other script error. This bound should also cover reading its globals, since that can run the script's metamethods.

Today runResource makes a fresh elScriptContext and runs the script in it with nothing limiting instructions, memory or time. Only the fuzz targets bound scripts, through their own test-side ScriptBudget::install. The game's real start-up paths, gaProgression::load and the UI font loading, inherit no limit at all. I want one shared set of limits that the engine owns: kResourceBudget on elScriptContext, applied with setBudget. The limits are 2000000 instructions, 16 << 20 bytes and 500 ms, which is generous for a real config script. A state that cannot take its budget runs nothing.

The budget stays on the state after the chunk finishes. That matters because reading globals can run metamethods. So callers that run several scripts, or read fields afterwards, call beginCall to get a fresh call budget. This applies to defines, then progression, then readCampaign.

readFont's glyph loop must stop once spentReason is set. Otherwise it would keep reading fields on a state whose budget is already spent.

The fuzzers should switch from their own installer to kResourceBudget. That way they exercise the production limits.

Tests should pin down four things: an endless loop in defines still lets progression run; a metamethod loop during reading ends; no fonts are read past a spent budget; and a valid script still runs to its end.